Team catalogues are moving their item pictures out of the shared picture folders and into the database, but the item transfer tests still check pictures by looking at files on disk. On a team catalogue those checks look at the wrong place. A copy, move, cut-paste or delete could lose or duplicate pictures there and the tests would not notice. I want the same transfer tests to pass against both a local catalogue and a team catalogue, checking pictures wherever that catalogue keeps them. The test for older catalogues must also expect the catalogue version this build now writes.

Today the item transfer tests carry their own file-based helpers. `hasPictures` and `hasNoPictures` call `QFile::exists` on `PictureStore::largePath` and `smallPath`. `smallColour` opens the small path as a BMP, and two of the tests count entries in `PictureStore::smallFolder()` while a third counts `largeFolder()`. That was fine while every catalogue kept its pictures as files. The picture store now hands a team catalogue's pictures to a home chosen by the database dialect, and the fixture on a server inserts rows into `tblItemPicture` instead of writing files. So on a server every one of these helpers answers about an empty folder rather than about the catalogue.

The fixture is the natural owner of the question "does this item have pictures". It already knows whether it is on the server: it keeps `m_onServer` and now folds `tblItemPicture` into `everyRow`. I'll call picture checks through the fixture, `f.hasPictures` and `f.hasNoPictures`, plus a count of stored picture sets in place of the folder listings. Those fixture helpers need a look to confirm they read the table on a server and the folders locally. For the colour check I'll go through `PictureStore::readSmall`, so the test reads pictures the way the application does. A catalogue-neutral reader in the store is better than a second, test-only way to pull a blob out of the table.

Two setups only make sense with files. In `copyKeepsColumnsAndPictures` a stray picture is planted under the id the next copy will get, to prove a copy does not inherit it. In a team catalogue a picture row cannot exist without its item, so there is nothing to plant. I'll write the stray only when not on the server. The later check that the new id has no pictures still runs everywhere, and the comparison of `copies.at(2).second` with `nextId` is also unchanged.

In `deleteKeepsRowAndPicturesTogether` the first half blocks the set-aside path of i2's small picture with a directory, then expects the delete to fail naming `i2.tu` and undo itself. A database picture row moves with its item inside the transaction, so there is no file to block. I'll guard the directory, the failing delete and the error check with `!onServer()`. The counts and the pictures of i1, i2 and i3 are still checked on both homes, and so is the second half, where a refusing trigger stops the delete and the pictures must still be there. The final count of 3 has to mean three picture sets on both homes. Locally it used to count the large folder.

In `failedPasteLeavesNoRowsAndNoPictures` and `targetDeletedElsewhereChangesNothing` the counts of 2 and 1 stay the same. They just come from the fixture's count, which on a server must count `tblItemPicture` rows. `targetDeletedElsewhereChangesNothing` also gets some server coverage from `everyRow`, since the picture hashes are now part of the snapshot.

Adding the picture table raises the catalogue version, so `olderCatalogueKeepsItsClipboard` must expect 4 where it expected 3, as "what this version writes". This probably needs matching in whatever upgrade code creates the table. With these changes the tests pin down, on both homes, four things. A copy carries the source's pictures and colour while the source keeps its own. A copy of a bare item gets none. A move or cut keeps pictures by id. A failed paste or delete leaves exactly the picture sets it started with.